Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short functions and switch cases are squeezed onto one line in some places but not in others. The audio decoding file is one of the worst, with long calls, constructor initializer lists and conditionals that overflow. Please bring it in line with how the formatter lays code out now, without changing any behaviour. Code that drifts from the formatter makes every later edit noisy and hard to review, and a format check can only be enforced once the tree is clean.

The decoder file compiles and behaves correctly, but its layout reflects looser rules than the formatter now uses. In `MemoryReader`'s seek callback, each case of the `whence` switch sits on one line with its return or break. `silence_decoder_logs` is a one-line function body. Several statements run past the column limit: the `PcmSink` constructor's initializer list, the `av_channel_layout_copy` check in `configure`, the `swr_init` check, the `av_find_best_stream` call, and the `if` with an init-statement around the final `receive_frames` call. Running the formatter over the file rewrites all of these, so any real edit here also drags in unrelated reflow.

The fix is to apply the formatter's output to this file and make no other change. Short functions and short case labels move onto their own lines. Long expressions break after an operator or assignment, with the usual continuation indent. The constructor initializers go one per line once they no longer fit together. Short single-statement `if`s that fit, such as the `target < 0 || target > size` check and the stream-index guard, stay on one line, so the style still allows those. Only overflowing ones are split, with the body on the next line and no braces added.

I could wrap these lines by hand in whatever way reads best. I won't, because the goal is that the formatter reproduces the file exactly, and any hand layout that differs would be undone on the next run. I also won't raise the column limit to fit the existing long lines. The other sources are being brought to the same width, such as the synthesizer's sample-count computation, the option parser's number check, and the base64 encoder's byte packing. A per-file exception would defeat the purpose.

Edge cases here are about not changing meaning by accident. In the `too_long` message, the string concatenation is only re-split across lines; the text pieces and their order stay the same, so the 413 message reads as before. The init-statement `if` keeps `got` scoped to the condition and the block, and the split falls at the semicolon. In the resampler check, `(rc = swr_init(raw)) < 0` keeps its parentheses, so the assignment and the short-circuit order are unchanged. The switch keeps its `default` returning `AVERROR(EINVAL)` and the `AVSEEK_FORCE` mask on `whence`.

Other files are changing alongside this one. Most of their edits are the same mechanical reformatting of one-line helpers and overlong lines. The HTTP server's behavioural edits, covering socket options, the `Vary` header and body reading, are separate work that happens to land at the same time. I keep this file purely cosmetic so that its review is trivial and it never hides a logic change. Before the change goes in, I still need to confirm that the formatter config being applied is the one every file in the tree is checked against.

There is no new behaviour to test. The existing decoder tests should pass untouched, since the token stream is the same: a successful decode to recognizer PCM, a 400 for empty input, and a 413 for an over-long recording. What should pin this down going forward is a formatting check that fails when the formatter would change any source file. That check keeps this file and its neighbours from drifting again.